The program can hang at exit while a script is still running. The case: one thread of the script sits in a native call that holds the interpreter's lock, and another thread's serial read comes back from its time-out and waits to take that lock again. That waiting thread still counts as using the camera link, so ending the program never gets the link back from the script. Abandoning a script has to finish without waiting on a call that holds the interpreter, free the channel, and later record the job as stopped.

Each serial call on the script side, SerialRead and WriteBytes, holds a LinkUse for as long as the call lasts. While it holds a link, g_linkUsers is raised. Its destructor lowers the count and notifies g_linkIdle when it reaches zero, and abandoning a script probably waits on that before taking the link away. The transport call runs inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, but the LinkUse only goes away at the end of the function, after Py_END_ALLOW_THREADS has taken the GIL back. If another thread of the script holds the GIL inside a long C call, the returning read blocks in Py_END_ALLOW_THREADS with the use still counted. The abandon path then waits for the link to go idle, which can take as long as the script likes.

The fix is to end the use as soon as the transport call returns, while the GIL is still released. I am adding Release() to LinkUse and having the destructor call it. Release clears link_ first, so a second call, such as the destructor after an early release, does nothing. I call use.Release() right after Read and Write, inside the allow-threads block. I could try to take the GIL some other way, or move the use into a narrower scope, but the block macros open a brace scope of their own. An explicit release is the clearest option and keeps the destructor as the fallback for early returns. After the block, the code only works on local results such as result, count and buffer, not on use.get(). I still need to check that nothing later in SerialRead touches the link through use.

One edge case: once released, the script cannot tell the link has been taken, but it is not using it at that point anyway. Any path that calls use.get() after Release would get null, so I need to confirm there is none.

The test needs a script with one thread looping on p.read(255) against an emulator that never answers, running in real time. The main thread blocks inside ctypes.PyDLL(None).read on a FIFO, and PyDLL does not release the GIL. StopOrAbandon must return within kStopReach while the script is still running and return false. The channel owner must then be free. After the test writes to the FIFO, the host goes idle with JobResult::Stopped.